Date checking for the batch calculator sits in the input-reading code, although it is calendar logic. The date type, the accepted year range and the check of whether a date exists should live with the calendar code. Other code could then validate dates without depending on line parsing. Results and messages must not change.

Today the field-reading code defines CalendarDate, kFirstYear and kLastYear, and DateProblem. DateProblem checks the year against 1..9999 and the month against 1..12. It checks the day against DaysInMonth, which this file pulls in from magnetic/Calendar.h. So the parser owns the date type and its rules, and borrows the month lengths from the calendar. Any calendar or field-model code that wants to reject a bad date would have to reach back into input parsing. I could instead have the calendar header include the parser header, but that points the dependency the wrong way. So I am moving the type, the year limits and DateProblem into magnetic/Calendar.h. The parser header will include that file, because ParseIsoDate still takes a CalendarDate. The .cpp then no longer needs its own include.

The move has to keep behaviour exact. The messages "the year is not 1..9999", "the month is not 1..12" and "the day is not in the month" must stay the same, and so must the order of the checks. The year bounds must still be inclusive. ParseIsoDate still checks only the form, and its comment should now point readers to Calendar.h. Callers of DateProblem probably still compile through the parser header's include, but each one needs a look. Tests should pin down three things. First, "2023-02-30" parses, but DateProblem reports the day. Second, 29 February passes in a leap year and fails otherwise. Third, years 0 and 10000 give the year message, while years 1 and 9999 pass.